The simulated boot loader does not keep the firmware it runs apart from the session that is writing the next image. After an unplug and replug, the half-written session's record bookkeeping survives. The only way to check the result is to compare the raw flash, so an interrupted update looks the same as a committed one. Tests also cannot cut the device off at a chosen point in a request, such as the instant a COMMIT arrives or just after it is carried out but before its answer leaves. We need a faithful power-cut model and a way to cut the device off at those moments, so interrupted-update paths can be tested.

Right now `Commit(SimTime t)` records the new sw code, bumps `commits_`, and also arms `unplugAt_` when `unplugAfterCommitMs` is set. Nothing remembers which firmware was committed. The only content check is `FlashMatches`, which compares `flash_` with the image. `Replug` clears `begun_`, `unlocked_` and `verified_`, but it leaves `written_` and `writtenCount_` alone. A session cut by a power loss therefore leaves stale record marks behind, and those could count toward a later verify.

I plan to add a `firmware_` vector that `Commit` fills by copying `flash_`. A `FirmwareMatches` check will then require `Committed()` and a match against `firmware_`. The flash can keep whatever the broken session left, but "what it runs" becomes the committed copy. `Replug` will zero `written_` and reset `writtenCount_`, because the session lived in RAM. The update-cycle inspection should then report firmware matching instead of flash matching, because it cares about what the device runs.

For cutting the device off, I considered scheduling an unplug at a fixed time. That is fragile against processing delays. A watcher callback is cleaner. It is called with a stage (Arrived, CarriedOut, Answered), the command and the time. Arrived fires in `FrameComplete` once the frame is known to be for this device, after the bridging filter, and in `ConnectComplete` for connect frames. CarriedOut fires after the command switch in `Answer`. Answered fires after `SendResponse`, and also after the connect answer goes out in `RunDue`. The callback may unplug at that time, so right after CarriedOut I check `PresentAt(t)` and return without sending if the device is gone.

Arrival also needs the device to honour the cut. Judging by the tests, which expect `Requests(kCmdCommit)` to stay 0 after a cut on arrival, the pending request is probably dropped somewhere when the device is no longer present. I still need to confirm that `RunDue` checks presence before `Answer`.

The unplug-after-commit timer has to move out of `Commit`. A person pulls the plug only once "R6" has been said. If the timer is armed inside `Commit` and a watcher cuts the device before the answer, we would be modelling an unplug triggered by an answer that was never sent. So in `Answer`, after the send, I check that the command was COMMIT and that `payload_[1]` holds `kReplyCommitted`, and only then arm `unplugAt_`. With that, `Commit` no longer needs the time argument.

Tests should pin down several things. A power cut mid-session leaves identity and `FirmwareMatches` on the first image. UNLOCK, WRITE, VERIFY and COMMIT are refused with R0/R9/R7 until a new BEGIN, and `Commits()` stays at 1. A full new session then commits and switches the firmware. With a watcher cutting COMMIT on arrival, there is no answer, no commit and a request count of 0. Cutting after CarriedOut should show Arrived and CarriedOut seen, the answer lost, but the commit done. Update-cycle tests that relied on flash comparison need another look.